An auto session task that runs an external program currently counts as succeeded whenever the program ends within its timeout. That holds even when the program exits with a non-zero code, for example a check that found a fault, or when it crashes. The session log then reports SUCCEEDED for a run that actually failed, so automated sessions cannot rely on this task to gate anything. A non-zero exit or a crash should fail the task, and the log should say which of the two happened.

Today AutoSessionTaskShellCommand::exec() starts the program directly, without a shell, and waits up to the timeout. The only thing it records is whether waitForFinished returned true. That value goes to setSubTaskOk, then finish() is called and the same value is returned. The two early error paths, no main window and an empty command, call finish() and return false without calling setSubTaskOk. Because of that, the finish log line probably does not reflect those failures either. Exit status and exit code are never read, so a program that reports a failure still counts as a success.

I'll compute success as three conditions together: the program ended, exitStatus is NormalExit, and exitCode is 0. I'll log a crash and a non-zero exit code as separate errors, and keep the existing timeout message and kill path as they are. The base class is gaining finishWith(bool), which marks the sub-task failed only when the result is false, then finishes and returns the result. I'll send every exit path through it, including the two early returns. That fixes their missing failure mark and matches how the other tasks now end. Calling setSubTaskOk(true) myself would be wrong: it could overwrite an earlier failure, and finishWith only ever records false.

Tests should cover these cases. Exit code 0 succeeds. A non-zero exit code fails and logs the code. A crashing program fails and logs "crashed" rather than an exit code. A program that runs past the timeout fails and is killed. A program that cannot start fails. An empty command fails with the SUCCEEDED/FAILED log showing FAILED.